The progress test that checks nothing is written when standard error is a file uses one fixed file name directly in the system temp directory. Runs at the same time, or one left behind by an aborted run, can collide there. It should use a fresh scratch folder of its own and clean it up afterwards, the same way the other tests do.

Today NothingIsWrittenWhereStandardErrorIsAFile builds its path as fs::temp_directory_path() joined with "msgreplay_progress_stderr.txt". It redirects stderr there, checks that the file size is 0, and removes the file. Because the name is fixed, two runs at once would share the file. A leftover file would still be reopened with "wb", so it is truncated and the size check still holds. The real issue is that it breaks the pattern the other suites now follow, where each test gets a scratch folder under a unique name. The helpers in tests/scratch_folder.h give that to fixtures through ScratchTest.

This is a plain TEST, not a TEST_F, so I call testing_records::NewScratchFolder("msgreplay_progress") directly rather than turning it into a fixture. I put stderr.txt inside that folder and end with fs::remove_all(dir) so the folder goes too. The dup/dup2 redirection and the zero-size expectation stay as they are. If the expectation fails, cleanup still runs, because EXPECT_EQ does not return early.